When the app runs against the built-in virtual radio, Port > Program Several Radios does not behave like a real job. The dealer puts one radio after another on the cable, but in the demo the second and later "radios" are the same virtual radio the first job already wrote, so reading first, checking and logging never meet an unprogrammed radio. The virtual radio should act as a fresh demo radio for each radio after the first. That lets the several-radios job be demonstrated and tried out without hardware.

Today `ApplyLinkOptions` points COM1 at the virtual radio's device when there is one, stores the port map and puts the device in the status bar. After that it does nothing with the radio, and it only holds a const pointer. `StartVirtualRadio` builds the radio's memory from a loaded image or from `radiolink::DemoImage` of the demo model. Nothing resets that memory later, so a fleet job finds radio 2 already holding what radio 1 received. The view now emits `FleetRadioStarting(number, comPort)` when the dealer starts each radio. That is the hook I need, and it keeps the fleet dialog free of any knowledge of the virtual radio.

I will connect to that signal in `ApplyLinkOptions`, right after `SetVirtualRadio`, and only when a radio exists. On each radio after the first, the handler calls `radio.Connect` with new demo memory. It checks two things first: `number > 1`, so radio 1 keeps whatever image the run began with, and that the line the job uses really is the virtual radio's device. A nonzero `comPort` selects COM1's device and zero selects COM2's. Without the device check, a job on a real cable would reset the demo radio for no reason. I will move the demo-image expression into a small `DemoMemory` helper so startup and reset share one definition. The parameter has to become non-const because `Connect` changes the radio, and the header's signature and comment change to match. The lambda holds the view and the radio by reference, so I still need to check that the radio outlives the view's connections in the app's startup code.

A test should run a several-radios job on the virtual radio. Radio 1 should start from the run's image, including one loaded from a file. Radios 2 and later should start from the demo image. A job whose line points elsewhere should leave the virtual radio untouched.